Today, pens wider than one pixel are stroked by building an outline of the whole stroke, unless the pen is wider than the drawing area. That outline grows with the figure's length and dash count. Every wide pen should cost only what the area and the segments near it demand. It must cover the same pixels as stroking the whole figure.

Right now strokeInto builds a QPainterPath and hands it to QPainterPathStroker, then fills its polygons with the winding rule. It goes to wideStrokeSpans only when pi.width exceeds the area's diagonal. The stroker makes every dash of the whole path, seen or not, hence the 65536-dash fallback to solid. I want every wide pen to go through the piece-by-piece path. Then the cost no longer depends on the figure's length. To keep that cheap, Pieces should make only the pieces that can reach the box. Once one piece covers the whole box, it should stop keeping the rest. I will measure the path length myself, since QPainterPath's length is gone. The dash cutoff should count dashes per period (dashes.size()/2).

The test's premise changes with this. It used to say a pen wider than its area matches a larger surface. Now any wide pen drawing in a small area must cover exactly the pixels the whole stroke covers there. I'll rename the test and reword its comment to say that, keeping the cases. The WidePen header comment and the file's opening comment need the same rewording.